Benchmarks and tests fill libraries with plain SQL. Those libraries do not match what the program keeps at its next start, because the keys of the copies' names are missing. Timings and checks then measure an unrealistic state. Tests need a simple way to reopen the current library the way a fresh start would find it.

The library keeps a key for each copy's file name. That lets name lookups that ignore letter case go through an index rather than reading the document table. Rows inserted through plain SQL, as the 50,000-document benchmark library and the damaged-library fixture do, get those keys only when the library is opened again. The program probably fills them in when it opens a library and finds them missing. Without a reopen, a benchmark or test measures or reads a library the program would never actually be working with.

I'll add a small helper to the test support header beside NewLibrary. It takes DataFile::LibraryFile, closes, reopens with DataFile::Open, and then waits on DataFile::WaitForLibraryCheck, so the start-up check has finished before anyone uses the library. It returns false if the open fails. Calling this helper is the obvious route, though I still need to check that the benchmark's FilledLibrary uses it or reopens by itself. The damaged-library fixture opens the file again right after its SQL inserts. Tests should pin down that no later opening reads the document table.